The test server fixture makes each test spell out full httplib handler lambdas for simple fixed replies, redirects and a deliberately stalled endpoint. The SetUp is long and repetitive. Registering these common routes should take one short call each, so test setup stays readable.

Today the fixture class exposes Routes(), which returns the underlying httplib::Server, so CkHttpTest::SetUp writes a lambda for every route. Most of these are trivial: a fixed status and body (/hello, /empty, /missing), a set_redirect to some location (/moved, /loop, /to-file), or /slow, which calls HoldReply() and then sets "too late". The boilerplate hides which routes are actually interesting, such as the sized and streamed ones.

I'll add three helpers on the fixture. Answer takes a pattern, status, body and a content type that defaults to "text/plain". Redirect calls set_redirect, which defaults to 302. AnswerLate wraps HoldReply. Routes() stays available for the parameterised and streaming handlers that don't fit a fixed reply.

One behaviour change needs watching. /empty previously set only the status with no content. Now it calls set_content("") with text/plain, so it probably gains a Content-Type header, and the test expectations may need a look. /hello now sets status 200 explicitly. AnswerLate captures this, so the fixture has to outlive the server thread, as it already did for /slow.

The existing tests should keep passing unchanged: hello, 404, redirect following, the redirect loop, the refused file scheme, and the timeout on /slow.